The mixer window has two layout problems. When it is made larger, the rows of the output and carrier panels on the right stay bunched at the top of each panel, and the extra height collects as empty space under them. The last control should sit near each panel's bottom edge, and the rows between should spread out, with each label staying level with its control. Also, the first time the window opens, with nothing saved, it appears at its small base size. It should open at a comfortable size for the screen, centred.

Today `WindowLayout::Place` moves every control right of `kStretchColumn` by `growth.dx` and does nothing else to it there. The output and carrier panels get taller with the playlist and curve parts, but their rows keep their base offsets, so the space gathers at the bottom. I want controls at or right of a spread column to move down as well. The first row of each panel should stay put, the last row should move by the panel's whole gain (`dyTop` or `dyBottom`, picked by the existing `bottom` test), and the rows between should move in proportion. Pure proportion would split a label from its control, because their middles differ by a few pixels. So I count rows from a pitch of about 23 pixels between the panel's first and last row middles. I take each control's clamped share of that range, round it to a whole step, and give it that fraction of the extra. If the extra is zero or negative, nothing moves, so the base size stays pixel-exact. The clamp keeps stray controls above the first row or below the last one in range. I key rows on the base centre's y, not the top, so that controls of different heights round alike.

For the first open, `RestoreWindowPlace` should fall back when there is no saved geometry or `restoreGeometry` fails. It then sizes the window to `FirstSize` of the screen's available area and centres it there. If there is no screen, it does nothing. `FirstSize` takes two thirds each way and bounds that by `kLargestFirstSize` (1600×1000). It then expands to the base, so on a tiny screen the base size still wins. The header comment and the class comment need updating too.

Tests should pin these points. The loudness chooser, last of the top panel, moves by the top share. The dynamics control, last of the bottom panel, moves by the full dy. The middle rows move strictly between their panel's first and last rows, in increasing order. `FirstSize` should be checked across small, ordinary and huge screens.